Each signing run is meant to be its own consent: when a run ends, the next one should ask for the PIN again, even though the window keeps the PKCS#11 module loaded between runs. The fault-injecting test adapter cannot show this today. It keeps its own per-slot memory of the holder's login, and that memory outlives a logout. It also cannot pretend to be a pinpad card that a test can drive, or another person's card put into the same reader mid-run. The adapter should honour a logout and accept two new fault lines, "pinpad" and "swapped N LABEL", so these behaviours can be tested.

The adapter sits in front of a real module and keeps per-slot state. `g_holdingSessions` maps a slot to the session it keeps open for the holder's login, and `g_failedLogins` remembers a PIN the card refused. Only `adFinalize` clears either of them. The adapter builds its own function list and fills in `C_Login`, `C_GetSlotList`, `C_Sign` and a few others, but not `C_Logout` or `C_CloseAllSessions`. Whatever those entries resolve to now, the adapter's bookkeeping never hears of them. So when the program ends its login after a run, the adapter still holds the session and the refused-PIN record. A test that counts logins across runs therefore cannot trust what it sees.

I will intercept both calls and route them through one helper, `forgetLogin`, which drops the slot's held session and its failed-login entry under `g_lock`. For `C_Logout` I first ask the real module for the session's slot with `C_GetSessionInfo`, so I still know the slot after the logout. I forget only if that lookup succeeded, then close the held session myself, outside the lock. For `C_CloseAllSessions` I forget without closing, because the real module closes the held session along with the others. Closing it first would be redundant, and closing it afterwards would hit a stale handle. The real call's return value is passed through in both cases. Both new entries go into `g_list` and are traced, since the tests look for "C_Logout" in the trace.

Pinpad: `login` already takes the protected-path branch when the token reports `CKF_PROTECTED_AUTHENTICATION_PATH`, and that branch calls `C_Login` with a null PIN. A software token behind the adapter has no pad, so the "pinpad" fault would fail there. Under `QSEALP11_FAULTS`, when `faultPinpad` is set, I read the PIN file and pass it in, as if the holder had typed it at the pad. The trace still says "adapter-login:user-pinpad". The config side sets the flag and ORs the protected-path bit into `pinFlags`.

Swapped card: `adGetSlotList` already hides tokens that are not initialised. When `faultSwapped` is set and `swapLabel` is not empty, I also filter by label. Before the swap, the token named `swapLabel` is hidden. After the swap, only that token is listed. In `adSign`, once `sig` is non-null and the count reaches `swappedAfter`, I set `g_swapped` with `exchange(true)` so the swap strikes once. I end the real operation with `endOperation` so the module is not left mid-sign, and return `CKR_DEVICE_REMOVED`. Size queries (null `sig`) never trigger it. `adFinalize` resets `g_swapped` alongside `g_sessionDropped`, so each initialise starts with the first card. An empty label disables the filtering, so a malformed fault line cannot hide every card.

On the client side, the PKCS11 wrapper needs to resolve `C_Logout` and `C_CloseAllSessions` and add an `endLogin` that logs out and closes all sessions on the last slot opened. If no session is open it opens one, because logout needs a session. It should do nothing if no session was ever opened. The run code probably still needs a look to make sure it calls `endLogin` at the end of each run.

The tests should pin down a few things. With the module kept loaded by a window object, three runs (two qualified, one not) each log in once: three "adapter-login:user" traces, or the pinpad variant, plus a "C_Logout" trace. With the swap fault, the run stops before the next document and says why. Documents signed before the swap stay valid and carry the first card's certificate. Putting the same card back lets the run continue.